When the live capture follows faces, nothing in the log shows how many faces are being tracked. That makes it hard to tell afterwards when a face was picked up or lost. The capture log should note each time the number of followed faces changes, without writing a line for every frame.

LiveFaceFollowing::track turns the frame into a grayscale image, mirrors it if asked, and passes it to tracker_->track. It then scales the returned faces back to frame coordinates. The count of faces never reaches the log, so an acquired or dropped face leaves no trace. Logging on every call would flood the log at frame rate. I keep a facesTracked_ member next to tracker_ in the class, starting at 0. After each track call I compare found.size() with it. Only when they differ do I store the new count and write "Faces followed: %1" to lcCapture through logLine, which means including platform/Log.h.

I run the check right after tracking, before the gray.isNull() early return. That way an empty result after faces were being followed still logs the drop to zero. The first frame with no faces logs nothing, because the member starts at 0.

track is probably called under trackingMutex_. That would keep the member consistent, but I still need to check it.

A test should pin down three things: one log line per change in the count, none while the count stays the same, and a line when the count falls back to zero.